Saving the task list into an INI file whose task section appears twice (for example, one header written in a different case) has no benchmark. Writing the keys into the second copy could quietly become much slower than a normal save as the list grows, and nothing would flag it. I want a benchmark for this case that shows whether such a save stays linear in the number of tasks. Its result should be a number that means the same on any machine, so a regression is easy to spot.

The benchmarks for loading and saving all work on generated files with a single task section. BM_SaveTasks and BM_SaveUnchanged report absolute times at 1000, 10000 and 100000 tasks. The section writer must also handle a second copy of the section, filling it as individual key writes would but in one pass. A slip back to one search per key would make that path quadratic. Absolute times are a poor guard, because they depend on the machine and need reading across sizes. So I want a ratio: the same edited save into a file with the section twice, divided by the save into the single-section file. Both are timed inside the same iteration, so load and noise mostly cancel. The comment says this counter should stay near 1 and not grow with the count.

I build the doubled file from the generated bytes. I append a second header followed by everything after the first line, which assumes the first line is the section header. The rows get one real edit, a changed subitem on row 0, so the save actually writes. The unchanged case is already covered elsewhere. Because each save changes the file on disk, every timed run first rewrites the file from memory and aborts if the write comes up short. I use a steady clock that covers only the SaveTasks call. With UseManualTime, the doubled-file time is the reported iteration time, so the file setup is not counted. The helper reads std::chrono::steady_clock and returns seconds as a double, which means I need <chrono>.

I register a single size, 50000. One large count is enough for a quadratic pass to stand out in the ratio, and the doubled case costs two saves plus two file writes per iteration. The two times add up across iterations, and the ratio is their quotient at the end. PerTask is then applied as in the other save benchmarks.

The correctness of the one-pass write, meaning that it matches key-by-key writes and that nothing changes without a commit, belongs to the ProfileFile unit tests. This benchmark only pins down the cost: the ratio must not climb as the count rises.